A CSW recording that is cut short, or damaged inside its compressed stream, should still give up the blocks recorded before the damage rather than being refused outright. A CSW file that claims more pulses than any real tape could hold should be turned away with a clear error before its edges fill the memory. Users loading truncated or corrupt captures need their good blocks back.

CSW reading turns pulses into an edge list that the decoder reads for blocks. The new error text fixes the limit at two hours of tape. I need to check how the reader handles a stream that ends early or fails to decompress. If it drops everything, a mostly good capture is lost. The better behaviour is to stop at the last good pulse and hand back the edges gathered so far, so the decoder still finds the complete blocks before the cut. A pulse count that only grows is a separate problem. I want a ceiling checked while edges are added, not a trust in any total stated in the header. Past the ceiling the reader should throw std::length_error. RecordingError gains TooManyPulses, with the message "it holds more pulses than two hours of tape", so front ends can report it. So the cap does not have to be faked in a test, CswEdges should take an optional maximum edge count.

The test writes the standard tap as CSW and cuts the file to three quarters of its length, which lands inside the data block's sound. It then checks that decoding still finds blocks and that the first block matches what was sent. It also asks for the same bytes with a cap two below the edge count just read and expects std::length_error.